Every GUI test that drives the main window repeats the same scaffolding. Each one keeps its own temporary config directory and main-window pointer, starts the window in init() for a given employee count, and stops it in cleanup(). Opening a window means triggering a named action and then digging the new window out of the MDI area. This copy-paste hides what the tests actually check and drifts between files; one file even declares the two members in the opposite order. The recruitment window tests, like the others, should share one setup and one way of opening a window by its action name.

Today the recruitment test class is a plain QObject. Its private slots include init(), which calls StartMainWindow(m_config.path(), 3) and QVERIFYs the result, and cleanup(), which calls StopMainWindow(m_main). The class owns a QTemporaryDir m_config and a std::unique_ptr<TmainFrm> m_main. Every time a test opens a window it triggers the action by name through m_main->FindAction(...) and then takes Windows<T>(area).value(0). The departed, gz and shell window tests do the same thing with different counts: 12, 6 and 3. So the shared part is the lifetime of one main window per test function plus the "trigger, then find" step.

The problem is plain duplication. The fixture lives in every test file, and so does the repeated two-line idiom, which hides what each test checks. The copies have already drifted. In the departed test the members are declared in the opposite order, which changes which of them is destroyed first. One base class that owns m_config and m_main settles that order in a single place.

I'll pull this into a test-case base class that the fixtures derive from instead of QObject. It takes the employee count as a constructor argument, so the recruitment class becomes a constructor calling the base with 3, and the per-file init, cleanup and members go away. I could have kept the free StartMainWindow and StopMainWindow helpers and added only an OpenWindow function. That would leave the fixture boilerplate in every file, and that boilerplate is the part that drifts. It also matters that QtTest only calls init() and cleanup() when they are slots on the test object. If the base declares them as private slots, a derived class inheriting from it gets them run for every test function without writing anything. m_main has to stay reachable from derived classes, because the tests still call m_main->MdiArea(), m_main->NavList() and so on. The members therefore need to be protected, or at least not private.

For opening windows, the base gets a template OpenWindow<T>(actionName). It triggers the action and returns the first window of type T in the MDI area, or null, so QVERIFY(OpenWindow<...>(...)) reads just as the old code did. It must return whatever window of that type is there, not only a newly created one. The end of jobApplicantJoiningOnTheJob closes the applicants list, checks the QPointer went null, and opens the list again. That has to find the fresh instance. The tests that currently use Windows<T>(area) for windows opened by a desk click or a popup action stay as they are, since no action name opens them.

There is one edge case. The shell test has its own cleanup() that also resets TLink and THttper hooks. It must call TMainWindowTestCase::cleanup() explicitly, which means the base's cleanup has to be accessible to subclasses and not hidden behind private access. Where area is still used later in the recruitment test, the local stays. The QTemporaryDir and memory includes in each file may now be unneeded, and that still needs a look.

No new test is needed, because the existing ones are the check. Each fixture should still start a main window with its own employee count before every test function and tear it down afterwards. Record counts such as the 3 and then 2 applicants, the navigation-list text and the reopen-after-close check should behave exactly as before. If they do, the base class holds the same behaviour as the code it replaces.